The crash tests, which strike every mutating system call of a settlement with a kill, an I/O error or a full disk, still run on the older scene helpers that the other program tests have moved away from. They make their own temporary directories and are not cleaned up if a run stops early. A program that never dies after an injected kill is left running. They also repeat ledger setup and money arithmetic that the shared helpers already provide. The crash tests should run on the same exchange fixture as the fault and peer tests, with the same results, so that the old scene helpers can be retired.

Today the crash tests are plain TESTs built on the Scene helpers. strikeEveryPoint makes a parent directory under the system temp path, named from the mode and the pid, and makeScene creates a "record" scene and one per worker inside it. A local prepare writes the three ledgers, Time.txt, Accumulated.txt and the trigger. startIn and stopIn manage bare pids, and only the line before the final printf removes the parent. If a test aborts partway, its directories stay behind. If endsWithin reports that the killed program never exited, settleThrough returns its fault string and nothing stops that process.

The other test files are already moving to ExchangeTest, ExchangeDir and a Program returned by startProgram. The shared startProgram now takes the test and the directory, plus a strace prefix, and records each pid in test.running under test.lock. So the fixture's teardown can probably reap anything left behind. If the crash tests stay on Scene, scene.h cannot be retired. The plan is to make Crash an alias of ExchangeTest, turn the three tests into TEST_F, and pass the fixture down through strikeEveryPoint, pointsOf and settleThrough. Directories become makeExchangeDir under test.temp, so the fixture owns their cleanup and the manual remove_all goes away.

In settleThrough, prepareExchange with the settled records replaces the local prepare and the oldAccount constant. I still need to check that it writes the same old ledger line and the same date files. The expected sums assume exactly one earlier line worth 3 in total, 1 for bus and 2 for metro, and three ledger lines at the end. The strace prefix goes into startProgram unchanged. On the kill path, waitExit gives -1 when time runs out, judging by how it is used. In that case I stop the program with SIGKILL before returning the fault, so a missed kill no longer leaks a process. Late records are appended through exchangePath, and requestSettlement replaces requestIn.

The money checks get shorter. The hand-rolled adding of total, bus and metro in loadFor and for the expected sum becomes plus. The long comparison and message become sameSums and sumsText. The record count field is now count instead of lines. The message texts about ledger lines and records left keep their wording. The other money-summing test should get the same plus in place of the same field-by-field arithmetic.

Threads need care. The eight workers each own an ExchangeDir and call startProgram concurrently, and startProgram takes test.lock. So the worker's own mutex should become test.lock as well, guarding tried and the EXPECT. A worker never holds that lock while calling startProgram, so nothing deadlocks. The trace log used to sit at scene.root + "/../trace", which assumed a parent layout. Putting it beside the output as scene.out + ".trace" keeps it per-directory without that assumption. I will also wrap the long perPath loop line.

What the tests must keep pinning down is unchanged. Every numbered write, pwrite64, fsync, ftruncate, fallocate, renameat or unlinkat from a clean run is struck alone. For a kill, a restart finishes the settlement. For EIO or ENOSPC, a further request leaves three ledger lines whose sums plus the records left equal the expected money, with no records left over. A failure line must show on screen where one is said. The quiet run should still see at least 22 points and the busy run at least 25.